On a Linux system whose logind predates version 256, logind never announces changes to LidClosed. The tool reads the lid state once, treats that answer as known, and keeps it forever, so a lid opened or closed afterwards goes unnoticed. Each question should get a fresh answer unless logind actually signals lid changes. Newer logind should keep the cached behaviour.

Today `lidClosed()` catches up on pending signals and reads LidClosed over D-Bus when `lidKnown_` is false. If it gets a bool, it sets `lidKnown_` true and caches the value in `lidFromLogind_`. After that, only a PropertiesChanged signal or a logind restart clears the cache. That is fine when logind emits LidClosed changes. Older logind (before 256, per the header comment) never does, so the first read is stale forever. I'll add a flag, `lidAnnounced_`, that `propertiesChanged` sets once it has seen a bool LidClosed change.

After a read, `lidKnown_` becomes `lidAnnounced_`, so without announcements the next call reads again. The read value must still be used for this answer even when it is not cached. So I keep a local `answered`, which starts as `lidKnown_` and is set true on a successful read, and I return `lidFromLogind_` based on that rather than on `lidKnown_`. The branch where the property is missing stays as it was: it marks the lid known with an empty value, so we use the button until logind changes.

It is still open whether `lidAnnounced_` should reset when logind restarts. That probably needs a look in the code that handles logind changes. A test should cover two things. Without announcements, two calls return two different LidClosed values. After one announcement, the cached value is used.